When a file with other hard links is saved in place, a terminating signal that arrives mid-copy, such as SIGTERM from a shutdown or SIGHUP from a closed terminal, can leave the file holding a mix of old and new text or a run of NUL bytes. Separately, only SIGINT and SIGTERM clean up the temporary files of unfinished saves, so other signals that end the program leave them behind. An interrupted save should leave either the old text whole or the new text whole, and every signal that ends the program by default, plus abort, should remove the temporaries.

Today `WatchTemporaries` installs `EndBySignal` only for SIGINT and SIGTERM, and only where they are still at SIG_DFL. `OpenTemporary` blocks just those two with `sigprocmask` while the temporary is created and listed. SIGHUP, SIGQUIT, SIGUSR1, SIGALRM and the rest still end the program by default without running `RemoveTemporaries`, so a half-written `.ysf` temporary stays in the folder. SIGABRT is not covered either, even though abort ends the program just as surely.

The in-place path is worse. `CommitInPlace` stages the text and reserves space, but nothing holds signals while it copies over the target. If the process dies after the space is taken and before the copy finishes, the file is a prefix of the new text followed by either zeros or old bytes. The header comment promises that only an I/O error can leave the file mixed, but a kill can as well. The fix is to take the new space before overwriting any old byte and to hold the signals that come from outside for the whole copy. I plan a `CopyInPlace` helper and an RAII `EndingsHeld` built on `pthread_sigmask`, because this can run on any thread and `sigprocmask` is unspecified in threaded programs. A signal held meanwhile is delivered when the mask is restored, so a user's handler still runs, just after the file is whole.

I considered handling each signal and finishing the copy inside the handler, but that cannot be done with async-signal-safe calls. Blocking is simpler and also keeps the promise for programs with handlers of their own, such as the editor's quit dialogue. The set I hold is the externally sent default-terminating signals: SIGHUP, SIGINT, SIGQUIT, SIGTERM, SIGUSR1/2, SIGALRM, SIGVTALRM, SIGPROF, SIGIO, SIGPWR, SIGXCPU, SIGSTKFLT where it exists, and the real-time range. Synchronous faults (SIGSEGV, SIGBUS, SIGFPE, SIGILL, SIGSYS) and SIGABRT cannot usefully be blocked, but they still get the cleanup handler. SIGPIPE and SIGXFSZ stay out because the write guard already ignores them while a SafeFile lives.

There are a few edge cases. I skip any signal whose handler uses SA_SIGINFO, since checking `sa_handler` alone against SIG_DFL would misread a `sa_sigaction` handler. The cleanup handler's `sa_mask` should be the outside set, so a second signal cannot interrupt `RemoveTemporaries`. In the shrinking case the truncation has to happen while the signals are still held, or a kill could leave the new text followed by the old tail.

The tests need to pin all of this down. For in-place saves, I add a second hard link so the save cannot rename, and set the mtime far in the past so the first write shows up. The parent polls until size or mtime moves, then sends the signal. The result must equal the old or the new text exactly, and the folder must hold one entry. I cover growing with SIGTERM, shrinking with SIGHUP, and growing with SIGINT under a handler that calls `_exit`. That last case shows the handler runs only after the copy. For cleanup, a child writes to a temporary and raises each of SIGHUP, SIGINT, SIGQUIT, SIGTERM, SIGUSR1, SIGUSR2, SIGALRM, SIGPROF and SIGABRT. It must die by that same signal and leave nothing behind. `prctl(PR_SET_DUMPABLE, 0)` keeps SIGQUIT and SIGABRT from dropping core files.

Elsewhere, the header comment needs rewording, and an editor-level test should send SIGTERM during a large in-place save. It should check that the dialogue quits only after the copy, leaving the target identical to a fresh save.